Several UI source files each define their own small helper that sets a wait or override cursor and restores it when the scope ends. The copies differ slightly: some are not copy-protected, and some hardcode the cursor shape. I want one shared RAII cursor guard that all of them use, so behaviour stays consistent and there is a single place to fix.

In this file an anonymous-namespace OverrideCursor takes a Qt::CursorShape, calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and deletes copying. That guarantees the cursor comes back however the scope is left, including through an exception. The chart windows TFormChart and TFormStateSpaceChart each carry a BusyCursor that hardcodes Qt::WaitCursor and does not delete copying. A copy of that would call restoreOverrideCursor twice and unbalance Qt's cursor stack.

I'll move this file's version, which is the more complete one, into ui/common/OverrideCursor.h. Then I'll delete the local struct and include the header instead. The chart windows switch to OverrideCursor busy(Qt::WaitCursor). The shared type keeps the shape parameter and stays non-copyable, so no caller can restore twice. Existing uses here should compile unchanged, because the name and constructor signature stay the same. A test should check that the override cursor is pushed on entry and popped exactly once on exit, including when the scope is left by an early return or an exception.